When the window is busy (a sort, a backup, a repaint) at the moment a light barrier changes, the recorded START, LAP or FINISH time comes out late. The serial watch thread hands each batch of line events to the user-interface thread and then waits until that batch has been dispatched. Any change that happens meanwhile is only picked up, and timed, afterwards. Every line change should be taken and timed when it happens, even while the window is busy, and then handled in order. Memory must stay bounded, and closing the port must still handle what arrived before the close.

Right now `Execute` stamps each batch from `WaitEvents` with the tick. It puts the batch in `FEvents`, sets `FPending` and posts `Serve`. It then blocks on `FChanged` until `!FPending && (!FDispatching || FStop)`. So the hand-off is synchronous. While the user-interface thread is inside some long piece of work, the watch thread is parked and not inside `WaitEvents`. A barrier edge during that time is only reported by the next wait, after the dispatch has finished, and it gets that later tick. That is the recorded-time error: the thread doing the timing waits on the thread that is busy.

The fix is to let the watch thread go straight back to waiting. I am replacing the single pending slot with a queue, `FQueue`, that `Execute` appends to. It posts one call of `Serve` only when none is already on its way, tracked by `FPosted`. `Serve` clears `FPosted` and marks itself dispatching. It then takes the whole queue in swaps, unlocking around each `DispatchLineEvents` call, until the queue is empty or the port is `Closed`. Events stay in order because only one outer `Serve` drains the queue. A handler that runs the event loop and so enters `Serve` again just returns, and the outer loop picks up what arrived. The `Done` guard clears `FDispatching` only if this call is the one that set it, and it still does so if a handler throws. I considered posting one `Serve` per batch, but the in-order guarantee would then depend on re-entrancy in a fragile way. Draining one queue is simpler.

An unbounded queue is wrong for a window that stops serving. So `Execute` waits while the queue holds `MaxQueued` or more events, unless a stop is requested. A batch may push it a bit past the limit, which is fine. While the thread waits, the device's counters keep the changes. `Serve` notifies `FChanged` after each swap to release that wait.

`Stop` gets simpler. It no longer has to serve a pending hand-off inside its loop to avoid the two threads waiting on each other, because the watch thread never waits for a dispatch any more. It only waits for room in the queue, and `FStop` lifts that wait. So `Stop` just keeps interrupting the wait until `FFinished`, joins, and then calls `Serve` once. That way, events handed off before the stop run before `Close` goes on, not after it. Called from inside a dispatch, that `Serve` sees `FDispatching` and runs nothing. The destructor no longer needs to clear a pending flag. `Finished` can become private. The header comment and the field comments need updating to match.

A test should simulate a line change while the user-interface thread is deliberately busy. It should then check that the tick a run records, minus the tick of the change, stays small. It should also count how many waits the simulated device reported, and check that START, LAP and FINISH arrive in order. Separately, it should check that closing from inside a handler, and closing with events still queued, dispatch nothing after `Closed`.